A particle effect placed in an open scene should be driven by that scene's clock, and only when it is actually in use. An effect that is never shown should cost nothing. The first visible render pass should start both the effect and its emitter on the scene clock, with each frame updating the particles before emitting new ones. Turning the effect off should freeze its particles while leaving the last built quads on screen. Turning the emitter off should let the existing particles die out naturally. An effect with no particles left should stop ticking until it is rendered again.

Today the particle node tests drive the emitter by hand, calling `OnUpdate` on it directly, as the clone test does with 50 ms. Nothing yet ties a `ParticleSystemNode` to the clock of the scene it sits in. A node created under a `SceneNode` in an open `SceneManager` therefore has no defined point at which it begins ageing particles or emitting. It also has no defined rule for when it stops. I want that lifecycle to follow from how the scene is used.

The obvious hook is to join the scene clock as soon as the node is created or the scene opens. I don't want that. An invisible effect would then simulate for as long as it exists, and a scene can hold many of them. Instead the render pass, `collect`, is where the node learns it is needed. If it is visible and not already scheduled, it registers itself and its emitter with `scene->getClock()`. A node that is set invisible and ticked for ten 30 ms frames should therefore report a null scheduler for both node and emitter and hold no particles. One visible `collect` should put both on the scene clock.

Ordering within a frame matters. If the node's update runs before the emitter's, a particle born in the first frame is not aged in that same frame. The fixture emits three particles per 30 ms frame: 30 particles after ten frames, 24 after eight. On that basis the first particle should be 270 ms old after ten frames, nine ageings rather than ten. Registering the node first, then the emitter, probably gives this. I'll check that the scheduler keeps insertion order for callbacks on the same tick.

Disabling the node should take it off the clock at once. Ages then freeze, but the emitter keeps running, so the particle array still grows. Until the node is re-enabled, `collect` should still return the node and leave `getGeometry().primitiveCount` at its last built value rather than rebuilding. Re-enabling should resume ageing, with one frame adding exactly 30 ms to the frozen age. Disabling only the emitter should detach the emitter's scheduler while the node goes on ageing and culling. The particle count should then never grow and should reach zero within the fixture's particle lifetime; forty frames is ample. Once the array is empty, the node's next clock update should unregister it so idle effects cost nothing. The next `collect` should bring it back, so a re-enabled emitter can work again.

The tests need a fixture that opens a scene, creates the effect under it, and steps the scene clock by 30 ms followed by a render pass. They should pin down all of this. Both schedulers stay null while invisible, and both equal the scene clock after the first visible pass. The age of 270 after ten frames shows the update order. Ages freeze while disabled, quads are not rebuilt, and the emitter keeps filling. The count drops to zero with the emitter off. The node leaves the clock after one further update with no particles, and one render pass restores it.